The ONVIF session source file does not match the project's formatter output. A namespace-closing comment has the wrong spacing, and a chained `.arg()` call sits on one line. Bring the file in line with the formatting rules so format checks pass and later diffs stay clean.

The file closes its anonymous namespace with `} // namespace`, using a single space before the comment. In `exchangeUnlocked`, the `TooLarge` branch builds its message with `.arg(name).arg(kMaxSoapAnswerBytes)` on one line. The project's formatter probably wants wider spacing before trailing comments, and it probably breaks each call of a chain onto its own line once the chain wraps. So the formatter flags both spots. Other files in the change may need the same treatment, and I should check them with the formatter as well.

I am only adjusting whitespace and line breaks. The namespace comment gets the spacing the formatter expects. The chained `.arg` calls are split one per line, aligned under the first call. Nothing changes in behaviour. The error code `ONVIF_BAD_ANSWER` and the message text stay exactly as they are. No new test is needed. Rerunning the formatter in check mode should report no differences, and the existing build and tests should still pass.